Several test files each carry their own private copy of the same small helpers. The recovery tests have a function that lists the "*.recovery" files in a folder, and the app-level recovery tests have an identical one. Other tests repeat helpers for reading and writing file bytes, finding shown windows, and driving the canvas mouse. When one copy gets fixed or changed, the others drift out of step. The wanted outcome is that these tests share one definition of each helper from the test support code. What every test checks stays exactly the same.

In this test file there is a local `copiesIn(folder)` in the anonymous namespace. It returns `QDir(folder).entryList({"*.recovery"}, QDir::Files)`, so it gives the names, not the paths, of plain files with the recovery suffix. Four tests use it: the killed-program test, the drop-older-copy test, the failed-write test and the keeper test. They count the result, compare it to a single expected name, iterate it to find the other session's file, or check that it is empty. The app-level recovery test has a function with the same name and the same body, written word for word. That duplication is the problem. Nothing here is broken yet, but two definitions of what counts as a recovery copy can quietly diverge.

I am moving the listing into a shared header, `support/RecoveryCopies.h`, as `RecoveryCopiesIn`, next to the other shared helpers such as `ScopedFileSizeLimit.h`. Both test files will include it. The capitalised name fits the other shared helpers being introduced alongside it, such as `ShownWindows`, `DeleteEveryEditorWindow`, `ContentOf`, `WriteFile` and `SavedBytesOf`.

I considered asking `RecoveryStore` itself to list its copies. I decided against it. The tests deliberately look at the folder from outside the store, so they can catch files the store fails to remove. Going through the store would weaken that check. The helper should stay a plain directory listing.

The shared version has to behave exactly like the local one. It must return bare file names, because the killed-program test compares the result to `QFileInfo(runningCopy).fileName()` and also takes `name.section('_', 0, 0)` as the session. It must not recurse into subfolders, and it must skip anything that is not a regular file. Order matters too. One assertion compares against a one-element `QStringList`, and the app test compares against an empty list. Keeping `entryList`'s default sorting keeps those comparisons stable.

Once the local definition goes, this file's remaining use of `QDir` should be checked. Other code may still need it, so I will leave the includes alone unless the compiler says otherwise. The new support file also has to be added to whatever build target compiles these tests; that needs a look at the test build setup.

No new assertion is needed here. The point is that every existing count and comparison passes unchanged with the shared helper. That confirms the extraction kept the exact semantics: names only, the `*.recovery` filter, files only, and sorted order.